The application state class carries too many jobs: it clears the download cache and also runs play and the game log. Clearing the cache, a Profile-menu command, belongs with the other mod and profile commands. Moving it there keeps its behaviour: it empties the shared archive cache, leaves each profile's installed files alone, and reports how much space it freed.

At present AppState exposes clearDownloadCache as a Q_INVOKABLE, backed by a private coroutine clearCacheWork, and says in the note how much was freed. AppState is being split up: play and the game log are going to a separate Launcher, so cache clearing should also leave. ModController already holds the player's commands and has the parts it needs, such as the activity note, so I'll give it a Q_INVOKABLE clearDownloadCache and a private clearCacheWork coroutine. This matches the pattern of its other *Work tasks. The implementation will probably need the download cache header and QLocale to format the freed size.

The QML Profile menu has to call modController.clearDownloadCache and not the AppState method, so I still need to check those call sites. The comment should make clear that profiles keep their files, because only cached archives go. A test should check two things. First, clearing empties the cache directory and leaves a profile's installed mods untouched. Second, the note reports the freed amount.